Device model names are defined twice: once in the header report's device type table and again as string resources 23001–23020. Lodax-versus-Vorta decisions, such as reading the Lodax defined-on year, are also scattered across the report and the log summary. Each device family should own its model names and per-family behaviour in one place, so the copies cannot drift.

Today several places branch on IsLodax/IsVorta. WriteTestInfo picks block102 or block100 for "Test defined on" and block103 or block101 for the stop stamp. Both the header report and SummarizeLog carry their own copy of the Lodax year fix: a little-endian year above 2005 is taken as big-endian, and the bytes are swapped on a copy. The channel code mapping passes IsLodax into RawToBaseCode. The model names live in DeviceTypeText and again in kStringResources. I'll route all of this through log.Family(), which supplies Name, ModelName, TestDefinedOn and RawToBaseCode. AppendStampLine then takes just the Stamp, with the year already fixed.

The string table keeps only 23000 "Unknown". So the EntityCodes DeviceNames test and the DeviceTypeText edge test go, because codes like 20 or 40 no longer resolve through EntityCodeText. Loader tests should assert Family().Name(). Tests should pin ModelName at the family edges (19, 29 and 41 give Unknown) and check that the Lodax year swap still holds when the same file is reported twice.